The mixer tests have grown loose. Checks that belong together sit in separate tests. One test pins the headless sound log rather than anything the mixer does. Others add side checks that don't belong: the stereo-format refusal, whether the device is open before release, and status queries on a released buffer. The wanted result is a shorter mixer suite that covers the mixer's own behaviour through the platform calls the game uses: one-shot and looping play, stop and rewind, mixing and clipping, volume, lock bounds, and release refusing a dead buffer. The point is that it stays easy to read and to keep in step with other backend tests.

Right now the mixer fixture gives each test a device and one 8-bit sound. One test plays it once and then looped. A second test covers stop keeping the position and set-position rewinding. Further tests cover mixing at any rate with a clipped sum, volume in hundredths of a decibel, and lock regions. The last release test checks `headless::audio_device_open()` before and after `sound_release`, then probes the dead buffer with both `buffer_get_status` and `buffer_play`. There is also `SoundLogNamesTheBufferAndTheTime`, which sets the clock and asserts four entries in `headless::sound_events()` by kind, value, time and buffer.

That log test is the odd one out. It pins how the headless backend records calls, not what the mixer does with them. It is also the only reason this file pulls in `platform/clock.h` and the `Kind` alias. The shared fixture is meant to build its objects through the seam alone, so that the SDL2 backend's tests can build them the same way. That makes a headless-only record the wrong thing to anchor here. I drop it from this file along with the include and the alias. Whether the log still needs coverage somewhere else is something I still have to check.

The play and stop tests both start from a fresh sound and walk the same small state machine, so I fold them into one test and widen its name to say it also covers stop keeping the place. The catch is that once the looping play has run for 60000 ms, the buffer is no longer at the start. The old second test could assume position 0, so the merged test has to call `buffer_set_current_position(sound, 0)` before the one-shot play that is then stopped after 50 ms. Without that rewind, the stop-position assertions would read a position left over from the loop. The rewind check itself stays in the rest of that test, which is unchanged.

The remaining trims are mostly tidying. The stereo `sound_create_buffer` refusal is a creation-format rule, not a lock rule, so it comes out of the lock test. The lock test keeps its two out-of-range locks. In the release test, asserting the device is open beforehand adds nothing, because the fixture made it. I keep one refusal on the released buffer, `buffer_play`, and give it a message saying a released buffer is refused and never touched. Calling `buffer_get_status` on freed state is the kind of probe I would rather not depend on.

The volume table can be a plain array of `std::pair<int32_t, double>` with structured bindings, instead of an anonymous struct. The cases, the 1.0 tolerance and the two rejected volumes (1 and -10001) stay as they are. In the clipping check, the loud buffer is used only once, so I create it inline in the `buffer_play` call.

What the suite must still pin down is this. A one-shot is playing at 100 ms and done after its length. Looping still reports `DSBSTATUS_PLAYING | DSBSTATUS_LOOPING` after a minute. Stop keeps the place, and a fresh play after the rewind starts from zero. The output goes silent once the sound ends, and the sum of two buffers saturates at 32767. Gain follows the dB table. Locks past 1103 bytes are refused. Release closes the device and refuses the dead buffer.